Every test that needs a virtual clock or a swapped-out platform call builds its own platform_ops by wrapping sim_platform in virtual_clock::with_virtual_clock and then patching fields by hand. Each test does this slightly differently, so the same boilerplate repeats across files. I want one shared test platform instead. A fixture should ask for a virtual clock through its settings and replace only the calls it cares about, with the rest left at defaults.

Right now the stream silence test has its own static platform. make_silence_platform takes virtual_clock::with_virtual_clock(sim_platform), gives it the name "silence", and points thread_create at create_placeholder. The placeholder turns a handler_ep6 start into a thread that only clears active_thread. sim_board then gets that platform through .ops, and the test reads virtual_clock::now_ns. The service, control silence, model and fuzz tests each carry a near copy of this setup. A shared test_platform, with a mutable ops table, defaults, and now_ns, lets all of these tests collapse into settings plus a replace hook.

In this file I set .settings = {.virtual_clock = true} on the sim_board config. I pass create_placeholder as .replace, and it now returns nothing and writes a lambda into test_platform::ops.thread_create. The lambda has no captures, so it still converts to the function pointer that platform_ops expects. The entry == handler_ep6 check stays the same, and so does pthread_create with null attributes. now_ns becomes test_platform::now_ns. The .clock_ns value of 5'000'000'000 stays.

The replace hook has to run after the defaults are installed. It also has to run for each fixture, because the ops table is process-wide. That ordering probably lives in sim_board and needs a look. The custom "silence" name goes away, and I should check that nothing depends on it.

A test should pin down the following. The silence check still trips after stream_silence_limit_ms on the virtual clock. Only the placeholder thread runs in place of the stream.